PGN files whose tag values are wrapped in typographic double quotes (“…”, „…“), as word processors and web pages produce, are not recognised as tag lines when scanned in the buffer. Such lines should count as tag lines, even when a read splits the quote.

Today TagZeilePruefen skips the tag name and the blanks after it. It returns -1 when the buffer ends inside the blanks and more data may come. Otherwise it returns 1 only if an ASCII '"' is next, before `grenze`. A line like [White “Carlsen”] therefore yields 0. Elsewhere the typographic quote is being accepted through the shared TypoAnfuehrung helper: in IstTagZeile, TagWertRoh and BeginntMit, and by its own byte test in the IstPGNDatei sniffer. This scanner has to agree with them, or lines would be treated inconsistently. I'll reuse that helper rather than write a second byte test.

The catch is that the quote is three bytes (E2 80 9C/9D/9E), and a read boundary can fall inside it. I keep the ASCII case first. If the byte is not 0xE2 I return 0 straight away. If fewer than three bytes remain in the buffer, I return -1 so the caller reads more, or 0 at `dateiende`, where a cut-off quote is no quote. Tests should cover each quote form. They should cover a quote split after its first and second byte, which must give -1 and then 1 once more data arrives. They should cover a truncated quote at file end, which must give 0, and E2 80 followed by another byte, which must give 0.